A long Markdown document is slow to open in the structured text view. The first paint waits until every block of the whole text has been measured, so the view stays blank or frozen until the end of the document is laid out, even though only the first screen is in sight. A long text in sight should show its first screen promptly and measure the rest afterwards without freezing input. A view that only measures, or one that is hidden, should still report its exact height straight away.

Today the layout class's `layout(width)` does everything in one call. It returns early only when the layout is already valid for that width. Otherwise it resolves spacing, calls `layoutStack` over the root to get `m_height`, sets the root rect, and runs `finishLayout`. The view calls it from `heightForWidth` and elsewhere, so a huge text blocks the event loop for as long as a full layout takes. The root's children are the top-level blocks, stacked with `gapBetween`, so the layout can be split naturally between them.

I'll keep the header API small. `layout(width)` becomes a full layout down to infinity. `layoutUntil(width, bottom)` starts a fresh layout when the layout is invalid or the width differs, then lays out whole top-level nodes until the cursor passes `bottom`. `continueLayout(budgetMs)` proceeds under a timer and reports completion. The state is the index of the next child, the previous child (needed for the gap), and the running cursor. `isValid()` now means valid for this text, style and width but possibly partial, and `isComplete()` covers the whole text. `finishLayout` goes away, and the reset of `m_maxBottom` moves into `beginLayout`. `height()` stops being a trivial getter. While the layout is partial, it extrapolates the laid-out height over the remaining characters, so scrollbars are roughly right. I use a template `Stop` predicate rather than a `std::function`, so the no-stop path carries no time checks. I'm not splitting inside a block: a single enormous top-level block still lays out whole, which is acceptable.

Edge cases: an empty node tree must count as complete, a width change mid-way restarts the layout, and calling `layout` on a partial layout at the same width must finish it rather than return early. Painting and hit tests see only the laid-out part until completion. Tests should pin down that `layoutUntil` followed by repeated `continueLayout` ends with the same height as a one-shot `layout`, and that `isComplete` flips only at the end.